The GUI test program sets up a private mount namespace at startup and reports it through a helper, but no GUI test mounts anything anymore. The unused mount setup, its helper, and other dead test helpers should be removed so the test harness only does what the tests need.

Right now the GUI test main file keeps a file-local privateMounts flag. When it is neither listing tests nor running under the guard, it fills that flag from testing_support::MakePrivateMounts(), and gui_testing::HasPrivateMounts() returns it. As far as I can tell, no GUI test still mounts anything, so the call only gives the process a mount namespace that nothing uses. I'm deleting the flag, the accessor, and the call along with its comment. The network-namespace check stays: a run outside a private network namespace that is not listing and not guarded still calls RefuseOutsidePrivateNamespace.

Along with this, I'm taking the HasPrivateMounts declaration out of the shared header and dropping the unused TimerCount helper. The header will reuse app_testing::TestClock rather than keep its own copy. I still need to grep for remaining callers of HasPrivateMounts and TimerCount, and check whether MakePrivateMounts has any other users. Nothing new needs a test. What matters is that the program still builds, --gtest_list_tests still works, and the suite passes inside the lab's namespace.